Several calculator pages each keep their own private copy of the same label-styling helpers. One makes a label bold and scales its font, another stops a label from wrapping, and in one case a helper pairs a caption with a field in a grid. The copies have drifted. Some scale factors are hard-coded, one heading also turns off wrapping, and the names vary (heading, bold, oneLine). Headings and one-line captions should be styled one way across all pages, so that a change to the look is made once.

In the reaction page, `heading` makes a label bold and scales its point size by a fixed 1.2. `tableLine` turns word wrap off and applies the fixed-pitch font so that the columns stay aligned. The momentum, cycle and throw pages each define near-identical helpers. Some take a scale argument. The cycle page's version also disables wrapping, and that page has its own `addRow` for a caption and a box. It is the same idea repeated in every file.

I'm moving these into a shared `fields/form_layout.h` with three helpers. `headingLabel(label, scale)` makes the label bold and scales it. `keepOnOneLine(label)` disables wrapping. Both return the label so calls can chain. `addOneLineCaptionedRow` covers the grid case. Here, `heading` goes away and both calls pass 1.2 explicitly, which keeps the current size. `tableLine` stays as a local helper because it also sets the fixed font. It now delegates the no-wrap part and still returns the label. On the cycle page I keep a small local `oneLineHeading` that composes the two helpers, because there the headings must also stay on one line. I don't want to fold wrapping into `headingLabel` and change the reaction, momentum and throw headings. I also don't remove the QFont include here, since `fixedPitchFont` still needs it.

Visual behaviour should stay the same. A test, or a check by eye, should confirm that each heading keeps its bold text and its old scale, and that captions and table lines still don't wrap.